Redrawing every frame is wasteful when nothing on screen has changed. The graphics layer should be able to work out, without drawing anything, whether a frame would look the same as the one already shown. Two frames that differ in any visible way (position, colour, texture, text, translation or blending) must give different results, and repeating the same frame must give the same result. There is also a bug to fix: after a screen drawn in 2D, clearing for the next frame leaves old depth values behind, so a map drawn afterwards can disappear behind earlier frames.

Today gfx_clear sets the clear colour and a clear depth of 1.0, then clears the colour and depth buffers. OpenGL's clear respects the depth write mask, and the 2D setup leaves depth writes off. So after a 2D screen the depth clear does nothing. Any 3D map in the following frame is then tested against stale depth and can be hidden. The fix is to turn on depth writes in gfx_clear before clearing. The test for this needs to fill the depth buffer with 0.25, switch depth writes off the way the screens do, call gfx_clear, and read back a depth of 1.0.

For the fingerprint, I want one number per frame that changes whenever the frame would look different, and computing it must not draw anything. One option is to read back pixels and hash them, but that requires drawing, which is the cost I want to avoid. Instead I route the draw calls through a shared _gfx_draw. While a fingerprint is being taken, it folds into a running 64-bit FNV-1a hash, one word at a time:

- the primitive mode, the dimensions and the vertex count;
- the vertices and texture coordinates;
- the GL state that affects the result: current colour, modelview and projection matrices, bound texture, texture env mode, texturing enabled and blending enabled.

I read that state from GL itself rather than tracking it in my own calls. That way a caller who sets the colour with glColor4f directly, or turns blending off with glDisable, still changes the print. Starting a fingerprint also mixes in the window size, because identical calls produce a different picture at a different size. The public mix function is exposed so that code drawing some other way, such as the map view, can add its own inputs.

I have to be careful about padding. The state struct gets a memset before it is filled, so padding bytes are deterministic. Fonts draw through this layer too, so the header comment promises that font drawing is covered. The other call sites that used glVertexPointer/glDrawArrays directly need moving onto _gfx_draw; I still need to check that each one was converted.

The fingerprint test should run a set of frames, each fingerprinted twice:

- a fill, and the same fill moved by one pixel or with its colour changed by one unit;
- a blit, and the same blit at half alpha;
- two texts that differ by one letter;
- a translated fill;
- a fill drawn with blending off.

Each frame's two prints must be equal, and every frame's print must differ from all the others. Afterwards the test checks three things: fingerprinting is switched off, nothing was drawn into the window area, and an ordinary draw then produces the expected pixel. The test file needs <functional> for the list of frames and gui.h for Font.